The "Pages non reconnues" dialog lets the teacher file a scanned page under any copy from 1 to 99999 and any page from 1 to 999. A mistyped number puts the page under a copy that was never printed or on a page the answer sheet does not have. Pages already filed are also hidden from the dialog, so a page filed under the wrong copy cannot be found or corrected there. The dialog should offer only the copies printed and the pages of the sheet, and refuse a copy that was never printed, giving the reason. It should also list the filed pages, show which ones were filed from a single code read, and let the teacher move a filed page to another copy and page while keeping its placement.

Today the dialog sets the copy spin box to 1..kHighestCopy and the page spin box to 1..kHighestPage. These are constants with no link to the exam. `load_pages` skips every page in `PageState::kFiled`, so only the "waiting" and "discarded" lists exist. `file_page` computes a placement and calls `file_scanned_page` with whatever numbers the boxes hold. The store refuses a copy that was never printed, but only after the fact, and the dialog has no check of its own.

The fix is to ask for the real targets each time the pages load. I'll add a `targets_` member filled from `sheets::filing_targets(correction_)`. It carries the sorted list of printed copies and the number of pages on the sheet. The copy box spans from the first printed copy to the last, and the page box goes from 1 to `max_of(targets_.pages, 1)`. A range can't express gaps, such as copies 1, 2 and 4 with no copy 3. So `file_page` still asks `targets_.fault(copy, page)` and warns with its message before writing anything. If reading the targets fails, I show an error and fall back to empty targets with ranges of 1. That keeps the boxes usable and never lets them go wider.

For filed pages I add a third list, `filed`, labelled "Classées", sitting between the waiting and discarded lists. Its thumbnails are captioned with copy and page first, plus a note when `page.flagged`, meaning only one code was read. Three lists in the left panel need more room than `kControlsWidth`. I size the panel from the thumbnail width so two thumbnails sit side by side with space for a scroll bar. `choose` has to clear the selection in the other two lists rather than assume there are only two.

Moving a filed page differs from filing a new one. The page keeps the placement it already has, so the corner and upright choices don't apply. While a filed page is selected I disable `by_corners`, `upright`, the restart button and the discard button, and show an instruction saying the page keeps its position. `file_page` runs the targets check first, then sends filed pages to a new `move_page`. That does nothing if the copy and page are unchanged, asks `may_replace` when the slot is taken, and calls `correction_.move_scanned_page`. I could have reused `file_scanned_page` with the stored transform. A dedicated store call is clearer, though, and probably also clears the flag. The store-side tests say the page moved is no longer flagged and the page it lands on becomes a double.

Other parts need to change too: the store's `move_scanned_page`, the shared "copy not printed" message, the `filing_targets` helper, and including `util/numbers.h` for `max_of`. The targets must be reloaded in `load_pages` after every file or move, so the ranges stay current when copies are printed from a colleague's window.

Tests should pin these down. The boxes span exactly 1..2 for two printed copies and a two-page sheet. Typing 99999 clamps the copy to 2. After printing copy 4 with copy 3 missing, filing under 3 shows "La copie 3 n'a pas été imprimée : choisissez une copie imprimée (de 1 à 4)." and the page stays unrecognised. A filed page appears under "Classées" with its flag, moves to another printed copy, and keeps its transform.